When the three-voice detuned oscillator renders a run of blocks in which nothing changes, every block still re-checks everything that decides how it renders. That includes whether every voice crossfades both paths, whether the reads can go in one pass at the last block's pitch, and the held crossfade weights for the summed finish. These answers cannot have changed since the previous block, so the work is wasted in the steady state, which is the common case. The unchanged-block path should reuse what the previous block decided, with the same output samples as today.

Today `processUnchanged` already skips re-setting the sides fade, but then calls `renderAtTarget` exactly as `process` does. That leads into `renderVoices`, then `renderStages`, then `T::renderTogether`. At each level the code asks again whether the copies can go together. In `tMixOsc` it checks every copy's `path()`. Further down it asks whether the reads share their last pitch. In `finishSummed` it asks each voice for its held weights via `heldFinish`. For a block that follows an identical one, every one of those answers is already known.

I want a cheap record of "the last block went together all the way to the summed finish". I'll keep it as `steadyRate_`, the sample rate that block ran at, with NaN meaning "not known". NaN compares unequal to every rate, so `sampleRate == steadyRate_` is false after any invalidation and after any rate change, without a separate flag. Next to it, `steadyWeights_` holds the wA and wB weights per voice, so `finishSummed` can skip `heldFinish` when known. That means `heldFinish` must stop handing back path pointers. Those become `plainPath()`/`fmPath()` reads taken fresh every block, because the buffers are grown per block and the pointers may move. `process` always passes known as false. `processUnchanged` passes true only when the rate matches. Inside `renderVoices` I also drop known when there is no sum target, since the record only covers the summed finish.

For this to work, the "together" answer has to travel up the chain. `renderTogether` in `tMixOsc` and `tOverSampledOsc`, `processTogether` in the FM oscillator, and the `WaveTableOsc` entry points all return whether every read went together, and they accept known. My `renderStages` returns that answer. The per-voice fallback returns false. I set `steadyRate_` to the rate only when the stages all went together and `finishSummed` succeeded. Every other exit clears it: the sole-voice shortcut, a failed summed finish, and the separate-finish path.

I considered caching the decision inside each voice instead. But the summed finish is a decision about all three voices at once, and only this class knows the shaping and sides state. So the record belongs here, and the lower levels just take known as a promise. The setters this class forwards also need to clear it: `setFrequency` (which also changes the detune factors), `setSyncFrequency`, `setShiftPhase` and `restart`. Shaping changes already route through `process`, which passes false and rewrites the record from scratch.

There are some edge cases. A glide in progress gives no sum, so known is forced off. Without that, the lower levels would still skip their checks for a block whose voices are not summed. A voice going sole mid-run clears the record, so returning to three voices re-derives everything. If the last block fell back partway, the record stays NaN and the next block checks fully. The FM depth check probably still runs each block. I need to confirm whether known reaches it, and make sure that skipping it is only claimed where it is truly unchanged.

Tests should pin down several things. A long run of unchanged blocks must produce bit-identical samples whether known is honoured or not. After each setter, after `restart`, and after a sample-rate change, the next unchanged block must match a freshly decided render. A glide must never use cached weights. Switching to a single audible voice and back must be correct too.